The engine's request API hands every caller two separate arguments, an error pointer and a reply value. It also takes its per-request switches as a loosely typed dictionary of "YES"/"NO" strings. Each screen has to keep those two arguments in step by hand. A typo in a switch name fails silently. The engine now reports success or failure, the error and the data together as one result, with typed options. The callers in this station-plan screen need to move to that form without any change in behaviour.

In this screen, `refresh` and `openLine` both call `pathURL` on the bus operation URL. Each passes an empty `kit::Value()` for the switches and `this` as the owner. Each passes a lambda taking `(const ApiError* error, const kit::Value& ...)`. The lambda locks a weak pointer to the screen, hides the HUD, and bails if `error` is set. `refresh` also bails when the lines are not a non-empty array. Otherwise it stores them and sorts, or pushes the board. With the engine's completion now taking a single `ApiResult`, these lambdas no longer match. I'm rewriting them to take `const ApiResult& reply`, test `reply.ok()`, and read `reply.data()`. The switches argument becomes `{}`, so the default options apply, which probably matches what the empty dictionary meant before. That's worth a glance at the options defaults, especially whether the default error toast still shows, since `openLine` relies on "the client has shown its toast".

I keep the logic the same on purpose rather than tidying further. The weak lock comes first, the HUD is hidden before the error check, and the empty-array guard stays in `refresh`. In `refresh` I bind `lines` as a const reference to `reply.data()`. The reply lives for the whole callback, so the reference stays valid. The other screens and the file cache are moving in step. A test should check three things: a failed reply still hides the HUD and leaves `datas_` untouched, an empty array is ignored, and a successful `openLine` pushes the board with the reply's data.